The short date and the time-with-seconds formats are built every time the program starts, when note time stamps are made, and each one compiles a regular expression only to widen the year or strip the time zone. That cost is not needed for such small formats. The two formats should come out exactly as before (four-digit year, no zone and no blank before it) without the regular expression.

Right now shortDateFormat returns the locale's short date format as it is when it already contains "yyyy". Otherwise it replaces every run of "y" with "yyyy". timeWithSecondsFormat takes the long time format, removes every run of "t" along with any whitespace just before it, then trims. timeWithSecondsFormat builds a QRegularExpression on each call, and shortDateFormat does so on each call whose format lacks "yyyy", and the same pattern probably shows up elsewhere on the startup path. I will write one small helper that walks the format once and replaces each run of a given letter. It takes an option that first chops blanks already copied to the result, which gives me the "\s*" part. Chopping from the output, not looking back in the input, also covers runs like "a t t", which collapse to "a" the same way the expression did. QChar::isSpace should be close enough to "\s" for these formats.

Once nothing else in this file uses QRegularExpression, its include can probably go. I still need to check that. Tests should pin down several cases. A two-digit "yy" format should widen to "yyyy", and one that already has "yyyy" should stay untouched. A time format ending in " t" or " tttt" should lose both the zone and the blank. A zone placed in the middle should leave no doubled or trailing blanks.